When the kiosk ends the desktop shell (panel, taskbar), it first tries to write a record of the shell's command line so that a later run can start it again if this one is killed. That write can fail, for example on a full home or one with no free inodes, and today the shell is ended anyway. A kill then leaves the user with no shell and nothing that would bring it back. The shell should stay running until its record is safely on disk, the reason should be reported, and the stop should be retried later.

Today `stopShell` on X11 calls `m_shell.remember(processId)`, then `saveChangesRecord()`, then sends SIGTERM. `saveChangesRecord` builds the record and calls `writeFileWhole`, or unlinks the file when the record is empty, and ignores the result of both. Once SIGTERM is sent, the process's command line lives only in memory. If the record did not reach the disk and the kiosk is then killed, the next run's `keepChangesRecord` finds nothing to restart. The Win32 side has the same shape: it posts the exit request and only then saves. So the cause is ordering combined with an unchecked write.

I want one place that owns the record file and reports failure, because both platforms repeat the same read, unlink and write logic. That place is a `DesktopRecordFile`. Its `save` returns an empty string on success or a reason such as "<name> cannot be written: No space left on device". Its `keepIn(fileName)` takes over the old leftover reading and returns a `Leftover` that says whether the file was damaged and, if not, what record it held. An empty record still removes the file, and `save` before `keepIn` writes nothing and reports nothing. `keepChangesRecord` becomes a thin use of `keepIn`; the DPMS re-enabling and the shell restart stay as they are.

In `stopShell`, the shell's command now comes from a static `ShellLauncher::commandOf` rather than `remember`, so I can build the prospective record myself. It is `changes()` plus the new command. I save it, and only if the save succeeds do I `adopt` the command and kill. Adopting before saving would be wrong. A later, unrelated save would then carry a command for a shell that is still running, and a later run would start a second copy. When the save fails, I keep the reason in `m_shellStopWithheld`, expose it through a `shellStopWithheld()` override so the caller can tell the user, and break out of the loop. The remaining shells would hit the same disk anyway. I also reset `m_shellCheckedAt` to 0 in that case so the next pass looks again, just as it does when the shell was signalled. A shell whose command line cannot be read is still killed unconditionally, because the lockdown comes first and there would be nothing to record anyway. The old code promised that a command is not remembered twice; whether `adopt` also avoids duplicates across repeated passes still needs a look.

Win32 mirrors this. It saves `changes(true)` before setting `m_shellStopped` and posting `ShellExitRequest`. If the save fails, it returns false with the reason held. `saveChangesRecord` elsewhere stays fire-and-forget, since a failed write there is simply retried with the next change or by the next run.

The write itself must never damage the record already on disk. Losing a good record because a new one did not fit would be worse than not writing at all. So `save` should write to a side file and replace the record only once the write is complete, and it should clean up the side file on failure.

Tests should pin down several things. On a small filesystem filled up, a too-large record fails with a reason naming the file and "No space left on device", the earlier record reads back unchanged, and no ".new" file lingers. An empty record removes the file, and a truncated file is reported as damaged with no record. In the desktop control test on a tiny tmpfs home, the panel stays up while the record cannot be written and the reason is given. Once space is freed, the panel is ended and a killed run is repaired by the next one.